Articles now carry tags. An existing blog database file written before tags existed has to keep opening as it is, with its GBK texts readable. When it opens, it should gain room for tags: its old articles show empty tags, and tags saved afterwards persist. Opening it again must not change it further.

The legacy test already opens an older database file, checks that its GBK texts come through, and checks that it gets its index and that received articles can be replaced and counted. Articles now have a tags field, so an old file that lacks the tags column has to gain it when it opens. Otherwise reading or updating an article with tags fails, or the tags are silently dropped. I'd rather add the column in place than rewrite or copy the file, because that keeps the existing data and the GBK handling untouched.

The test should pin down four things. An old article reads back with empty tags. Setting non-ASCII tags such as "旅行, 摄影" through UpdateArticle succeeds. A second OpenStore on the same file succeeds, which shows the migration copes with a column that is already there. After reopening, GetArticlePage returns the title and tags together, so the tags really were stored.